The crawl keeps every socket's page files ("html<n>.txt", "html2<n>.txt") open from one page to the next and rewrites them in place. That machinery is more than the job needs. Each page should simply be written to its path from scratch, so the files hold exactly the latest page. No handles should be held open across pages for the whole crawl.

Right now `PreparePage` routes its writes through a local `write` lambda. That lambda uses `job.files`, a `RewrittenFiles` owned as the mutable `m_pageFiles` in `PageSteps`, when it is set, and falls back to `WriteFileBytes` otherwise. `PageSteps::applyPage` also uses `m_pageFiles` for the unbroken "html2" fallback. The open-file approach needs its own care when the user deletes, renames or replaces a file between two pages, and its test exists partly to prove it survives that. A fresh `WriteFileBytes` per page gets that behaviour without any extra code, so I'm dropping the abstraction rather than hardening it.

In `PreparePage` I'll call `WriteFileBytes(job.htmlFile, body, "\r\n")` and `WriteFileBytes(job.textFile, converted)` directly. `convertedWritten` keeps taking the result of the second write, so `applyPage` still falls back to writing `withoutBreaks` with "\r\n" when conversion didn't land. In `PageSteps` I'll remove `m_pageFiles`, its include, and the `&m_pageFiles` argument in `jobOf`. `PageJob` probably still declares a `files` member that needs to go. The `RewrittenFiles` source, its test and any build entries also need a look. A test should pin down that a page file holds exactly the last page's bytes, including when a shorter page follows a longer one and when the file was deleted between pages.